Saving a job never makes a backup. The save notice always ends with "Il backup non è stato eseguito." because no zip backup is produced. A save should also write a numbered zip backup of the job into the work folder's Backup folder and report that both were done, so that earlier states of the job can be recovered.

Right now ProgGenBase::backupLavoro is an inline stub that returns false. Because of that, the save path always picks the "saved, backup not made" notice, and the test SaveShowsItsNotice locks in that text. I am replacing the stub with a real implementation in a new source file. It zips the job file and the regular files directly inside the work folder into W/Backup, with names like name_0001.zip, and keeps the last numBackup copies. An older copy is removed only after the new zip is complete, so a failed write never costs an existing backup. When it fails, a message says what failed. I am keeping the virtual hook rather than adding a separate backup command, so save keeps its current flow and only the result changes.

The save test should now expect "Salvataggio e backup effettuati." and check that Trave.lav/Backup/Trave_0001.zip exists after the first save. Still worth a look: how the counter in dati.nbk behaves on a fresh job, and whether symlinked files are skipped.